The test UDP responder's run loop doesn't follow the project's formatting conventions. Short guard clauses are split across two lines, and the recvfrom call runs past the line-length limit. This makes the file inconsistent with the rest of the codebase, which is being brought into line. The loop should be reformatted without changing its behaviour.

UdpResponder::run polls the socket with a 20 ms timeout, receives a datagram, records the request under m_mutex, computes a reply, sleeps m_delay, and sends copies of it. The early exits on a failed poll, a negative recvfrom result and an empty reply each put the continue on its own line. The recvfrom call sits on one overlong line. The house style, which the formatter probably applies elsewhere too, keeps a short single-statement if on one line and breaks an overlong initializer after the equals sign.

I am only touching layout here. Every condition, the buffer size, the poll timeout, the copies loop and the sendto arguments stay exactly as they are. No test should need changing. Building the project and running the existing suite is enough to confirm the behaviour is unchanged. Some neighbouring sources get the same treatment, and at least one of them also carries a real change to its wait function. That change deserves its own review rather than being assumed to be cosmetic.